Verifying a served release only compares each listed file's size and announced CRC-32. Now that releases can be signed, verify should check the served signature and hold every file to its signed size and SHA-256 when trusted keys are given, and report an unsigned release when none are.

Today VerifyRelease takes only the server address and an output stream. It fetches the manifest and checks each listed file's size and, where one is announced, its CRC-32. It counts one problem when the manifest cannot be fetched or read. It never looks at the signature. The verdict therefore says nothing about whether the bytes are the ones a release key signed, even though the command line now makes and signs releases.

I'll add an optional `const engine::TrustedKeys*` and include engine/release_keys.h. A null pointer cleanly means that no keys were given, which is simpler than adding a flag or a second function.

With keys, version.sig must be served, signed by one of the keys and valid now. Each file must then match its signed entry. A file missing from the signature counts as a problem, and so does a wrong size or SHA-256. Without keys, a served signature is still checked against the key it names, and an absent one is only reported.

The implementation has to hash each file as it streams in. The callers need a look, since each one must now pass keys or nullptr. Tests should cover:
- an unlisted file
- a hash mismatch
- a missing signature with keys and without them